The tool that paints the bird skin image works from its own hand-typed copy of the bird model: every triangle's texture coordinates and model positions. That copy can drift from the model the game actually draws, and a slip in it puts paint in the wrong place on the skin or on the wrong part of the bird. I want the skin to be painted from the same model the renderer uses. Then there is one source of truth, and a change to the bird's shape or texture layout reaches the painted image without anyone retyping numbers.

Today this file defines its own SkinVertex with u, v, x, y and z, and a fixed array kSkinTriangles. The array holds 27 triangles, each tagged Wing, Tail or Back, and kSkinTriangleCount is worked out from the array's size. findSkinPoint and birdFromAbove loop over it by index. The comment explains why the three beak triangles are missing: they use the image corners (0, 0), (1, 0) and (1, 1), so the beak takes the whole lower-right half, and the background paints that horn-coloured.

The copy already looks suspect in places. One Back triangle pairs texture point (0.435, 0.488) with x = 0.5 and (0.521, 0.384) with x = -0.5. Everywhere else in the table those two points carry the opposite signs. One wing corner is written with v = 0.567 where its twins use 0.576. These are probably transcription slips, and they show the weakness of keeping a second copy. I still need to check these spots against the renderer's mesh, because the generated skin will shift wherever the two disagree.

I want the generator to read the shared bird mesh, meaning kBirdMesh and its section bounds, instead of a parallel table. I will make SkinVertex an alias of BirdVertex so nothing else in the file needs touching. That only works if BirdVertex has fields named u, v, x, y and z with the same meaning, including v = 0 on the bottom row, and I have to confirm that. I could keep a static array and just assert that it matches the mesh, but that still leaves two copies to maintain. Instead, skinTriangles() walks the kBirdTriangles triangles in order. It skips the range from kBirdBeakFirst up to kBirdBackFirst, marks kBirdTailFirst up to kBirdBeakFirst as Tail, marks kBirdBackFirst up to kBirdOtherWingFirst as Back, and treats everything else as Wing. This relies on the mesh being laid out as wing, tail, beak, back, other wing, which is the order of the old table. The section constants should make that layout explicit.

kSkinTriangles becomes a const std::vector built at static initialisation. If kBirdMesh is itself dynamically initialised in another translation unit, this could read it before it is filled. It needs to be constant-initialised, a constexpr or aggregate table in the header, and I should make sure it is. Because the count now comes from the vector, both loops turn into range-for loops, and kSkinTriangleCount goes away. Nothing else in the file should need it, but I'll search to be sure.

Edge cases are few. If the section constants are misordered, the beak could end up included. That would paint a huge triangle across half the image and swamp findSkinPoint's padding search. Triangles could also be tagged with the wrong part, which changes colours silently. The beak skip must stay: birdFromAbove takes the highest surface, and the beak would otherwise cover the view from above.

A test should check three things. The list has 27 triangles: 20 Wing, 3 Tail and 4 Back. No triangle touches the corner (1, 0). Every corner matches the corresponding kBirdMesh vertex exactly. Ideally I would also regenerate the skin and compare it with the current image. It should be identical except near the triangles where the old copy differed, and any difference there should be reviewed rather than assumed to be right.